When the program loads a library by bare name, Windows also looks beside the program and in the current folder, so a same-named file planted there would run in our process. From startup, such libraries should come only from the system folder.

Right now nothing narrows the search order, so every bare-name LoadLibraryW, and every library Windows pulls in for us, follows the default order. I will add a function to this header that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and call it first thing in wWinMain. I look the function up with GetProcAddress on kernel32 rather than linking it, because it only exists on Windows 8 and later, or on Windows 7 with KB2533623. Where it is missing, nothing changes and the program still starts.

The call only helps with libraries loaded after it. Static imports resolve before wWinMain, and msimg32 is there only for TransparentBlt, so I will switch both callers to GdiTransparentBlt from gdi32. That probably lets msimg32 leave the link inputs, which still needs a check. The --dlls self-check then names only comctl32.dll. A test should confirm that comctl32 still loads by bare name after the call.